When a row is added with an SQL INSERT inside a transaction on a table with an AutoNumber, the number the session sees inside the transaction is not guaranteed to survive the commit. If another session adds a row meanwhile, the committed row can end up with a different number. Later statements in the same transaction that used the first number, such as an UPDATE by ID, then touch the wrong row. Rows added this way should keep the numbers they were given, through retries and the commit, and other sessions should get different numbers.

Today the Insert case in SessionCore::execute just calls write() around run(tr.sql, params), whatever the state. Inside a transaction the write is recorded, probably as the SQL text and parameters, and is run again when the transaction is tried or committed. Because of that, the AutoNumber is handed out anew each time. Once another session has inserted in between, the replay gets a different key. Anything the transaction did with the original key, like an UPDATE ... WHERE ID = ?, then no longer points at its own row.

My fix is to record the rows the statement produced instead of the statement. After running it I take sqlite3_last_insert_rowid and the change count, pop the recorded op, and select rowid plus every column from the table for rowids between last - changed + 1 and last. I then push one explicit INSERT per row with rowid and values included, so every replay yields the same keys. This relies on one statement's rowids being contiguous, which probably holds but is worth checking. I also call advanceKeys(table, last) so the counter moves past those keys straight away and no other session is given them. I keep the old plain path when there are no transaction levels or when the table has no autoIncrement column, and leave the recorded op as it is when nothing changed or when nothing is recording.

Elsewhere, reserveKey loses its isAutoNumber out-parameter and advanceKeys is declared, so the counter bookkeeping and any callers still need a look. A test should begin a transaction, insert and read back ID 3, and have a second session insert and get 4. It then updates ID 3, commits, and checks that row 3 holds the update and row 4 the other session's value.